Compressing a signal spends much of its time faulting in fresh memory. Every call allocates the normalised signal, a new approximation and detail array for each transform level, and the coefficient vector. Those blocks of a few hundred kilobytes go back to the kernel and come back as page faults on the next call, which costs around a tenth of a compress of 7 × 10^4 samples. Repeated compress calls on one thread should reuse their working memory, and oversized buffers should still be given back. The container bytes must stay exactly the same.

Today `normalise` allocates a `Floats` of the padded length. `clean_and_bound` then writes the cleaned copy of every sample into it while it scans lanes for min and max. The normalising loop reads that copy back, writes `(x - lo) * r`, sums in index order, subtracts the mean and pads periodically. `transform_and_quantise` takes the normalised `Floats` by value. For every level it calls `Floats::make` for the approximation and again for the details, runs `extremes` over each, and resizes `q.coeffs` only after the first level so the input has been released by then. That ordering exists to stay within twice the input's memory. So each compress makes several large fresh allocations, and that is where the page faults come from.

I want the compressor to keep its buffers with its thread. The normalise stage needs a variant that writes into a span the caller owns and returns only min, max and mean. The transform needs a variant that works inside a kept set of buffers: the signal, one approximation buffer, one details buffer and the `StreamedTransform` itself, with its coefficient vector. A plain per-call pool would not help the page faults. A `thread_local` set is the simplest owner, but it needs a way to drop anything above a size cap so one huge call does not pin memory forever. The existing by-value `normalise` and `transform_and_quantise` stay as thin wrappers over the new forms.

In normalise I drop the cleaned copy completely. `cleaned_bounds` only reads, and the normalising pass calls `finite_or_replacement` again on each input sample. That costs less than a second pass over written memory. The rare fix-up for the sign of a zero used `std::find` on the copy, so it now rescans the input, cleaning as it goes, and takes the first cleaned zero. The result has to match bit for bit, because the stored min, max and mean feed the container bytes.

In the transform I ping-pong between buffers. Odd levels write into the kept approximation buffer. Even levels write back into the input span, which is already the previous level's input and is free to overwrite. A caller may ask for more levels than the 8-tap lengths can shrink through, so an even-level approximation can become longer than the input. I precompute the longest even and odd lengths, and if the even one exceeds the input I allocate a temporary for those levels. One details buffer sized to the longest detail band serves every level. The coefficient vector is sized once up front, so a kept vector of the same length is neither refilled nor moved. To save a pass, each band's range comes back from a combined quantise-and-bound call instead of a separate `extremes` run. The deepest approximation's range comes from its own quantisation, so that call must report exactly what `extremes` would. The `bad_alloc` catch now also covers `band_layout`, and it reports `input.size()`.

Because the input is overwritten, the compressor's rare shallower-depth retry has to normalise into the kept signal again before the second transform, and its comment should say why. The compressor also has to take the signal buffer under its own `bad_alloc` guard and call `release_if_large` afterwards. The decompress path probably wants the same treatment for its coefficient and dequantise buffers.

Tests should pin that output bytes are unchanged across sizes: signals shorter than the filter, non-finite samples, and signals whose first zero is −0.0 at either extreme. They should cover level counts above what the lengths can shrink through, and the depth-fallback path. They should also run many compress calls on one thread with sizes going large, then small, then large, so that stale contents of the kept buffers cannot leak into results.